The runs command compares the runs of one scenario, but today it only accepts at least two separate files, all .mes or all .rsz. Users whose runs are collected in a single .att result list cannot use it; they first have to split the list into one file per seed. The command should also accept one .att list on its own, take the kind of data from the list itself, and compute the same statistics across its runs. A list mixed with other files, or a list holding only one run, should be refused with a clear message.

Today `LeggiFile` takes the positional arguments and requires at least two. It derives `tipo` from the first file's name with `TipoDalNome`, and the rest must match that kind. `ImportaTutti` then imports each file as the window would and hands the vector to `CalcolaStatisticheRun`. A .att list has no kind in its name. One list is also one argument, so the size check alone refuses it. The chart and validation commands are gaining list support through `ELista` and `TipoDellaLista`, and runs should accept a list as well.

In `LeggiFile` I let a single argument that `ELista` recognises through early, before the two-file check. At that point `tipo` is still unknown and stays unset. If a list appears among several arguments, I refuse it with a usage error: a list already carries all the runs and must stand alone. Mixing a list with loose files, or with a second list, has no sensible meaning, so I don't try to merge them. That check has to run before the size and extension checks. Otherwise the user would see a misleading "needs .mes or .rsz" message.

For the import, the shared list code already reads each run of a list. It probably also reads the kind from the list's table, which is what `ImportaRunDellaLista` is for. So `ImportaTutti` takes `tipo` by reference. When there is one file, it calls that function with the full local path and the name as the user wrote it, and lets it fill in `tipo`. I wrap the call so that a failure prints "Importazione non riuscita:" with the user's name and then rethrows. That matches how the per-file loop reports failures. The loop for several files stays as it is.

There is an ordering trap in `ComandoRuns`. The import used to happen inline as an argument of `CalcolaStatisticheRun`, next to `tipo`. With `tipo` now set by the import, argument evaluation order could pass the stale value. So I import into a local vector first and call the statistics afterwards. That also gives me a place to check the run count. For separate files, `LeggiFile` already guarantees at least two runs. A list, however, can contain just one, and statistics across runs need two. So I throw an `Errore` saying the list has only one run. Inside `EseguiRiportando` it gets reported like any other import error.

One thing still needs a look. The `--summary` check against the file names runs before the import, and it should not depend on `tipo` being known. I also need to confirm that nothing between `LeggiFile` and the import reads `tipo` in the list case. I am also updating the description and the positional help so they mention a .att list holding all the runs.

Tests should pin down several cases. A single .att with several runs must give the same statistics table as the same runs given as separate .mes or .rsz files. The kind must come from the list, for both speed and other tables. A list given together with other files must fail with the usage message. A list with one run must fail with the "almeno due" error. A list that cannot be read must print the import failure naming the file as typed. Multi-file invocations must behave exactly as before.